The atlas slice of a platform's reachable workspace does not always cover everything that is reachable. A thin reachable region far from the current pose, narrow tips of a region, or separate islands (for example on a stewart platform with a larger base and top) can fall outside the computed grid, so the picture crops or drops real workspace. Where nothing in the slice is reachable, the atlas should say so and not invent reachable cells. The wanted outcome is a grid that contains every reachable point the actuator limits allow in that slice.

The atlas takes a source built from a simulation window, a plane, an optional offset along the third axis and a cell count, and returns a grid with an origin, cell sizes and a state per cell. How that grid's bounds are chosen matters: probably they come from a search outward from the current pose with some step, and such a search can step over a narrow tip, stop at the first gap, and never see a detached island. That would explain slices that look complete yet miss reachable parts. I still need to look at how the bounds are found before I change it.

The honest reference is brute force. The actuator limits bound how far the platform can move, so a square of half-width twice the longest actuator magnitude, taken over every lo and hi in the default limits and centred on the pose in the chosen plane's two axes, covers the whole range they allow. Sampling that square on a fine lattice with evaluate_platform_cell in position mode, with the same plane, limits and offset, gives points known to be reachable without relying on the atlas's own search. Every such point must lie inside the grid's extent from u0 to u0 plus nu times du and likewise for v. I pick a lattice of 600 per side; it is dense enough to land in thin regions and still cheap.

I would rather make the bound search itself robust than special-case the shapes I know about, since the test states the property in general: nothing the lattice finds reachable lies outside the grid. If the search keeps stepping, it needs a reason to believe it has not skipped anything; bounding by the limit-derived range and then tightening to what is actually reachable is probably the sounder route, but it must still give a usefully tight grid for the picture.

The cases should reach the failure shapes. The stewart window at offset 1.0 with 100 cells is the ordinary case. At offset 5.0 with 40 cells the slice should hold nothing reachable, and both the lattice and the grid must agree on that, which pins down that the atlas does not report reachable cells where there are none. The same stewart window with the Text3 and Text6 fields set to a larger, skewed platform gives islands. The selvo window in the xz plane at offset 0.163 with 120 cells probably hits a thin region far from the pose, and selvo and drav in xy without an offset exercise the default offset, which the test takes as the grid's w0.

Edge cases: when no offset is given the lattice must use the same w the atlas used, so I read it from g.w0 rather than guessing. Axes follow the plane: u is y for yz and x otherwise, v is y for xy and z otherwise. Points exactly on the grid edge count as inside. The failure message names the window, plane, offset, the offending point and the grid extent so a regression is readable.

Beyond containment, the test checks that lattice-found reachability and grid reachability agree in whether anything is reachable at all. Opening every window in one temporary working directory, made once before the loop, keeps the test out of the real working directory, and the new test needs optional for the offset field.